Encoding text to Windows-1251, Latin-1 and UTF-8 each repeat their own loop for walking surrogate pairs, so the charsets can drift apart on characters they cannot hold. Every charset should give exactly one '?' per such character, with a single set of rules.

Today CodePage::encode walks the QString itself. When a high surrogate is followed by a low one, it skips the low half and passes only the high half to fromUnicode, which probably yields '?'. Charsets::encode sends Windows1251 to CodePage::encode and repeats nearly the same loop for Latin1 and again for Utf8. That gives three copies of one rule. A lone surrogate also reaches fromUnicode unchecked, so what it produces depends on the table rather than on a stated rule. I want the character walk to live once, in the Charsets code. It should treat a pair as one code point and mark a lone surrogate as no character. Then CodePage::encode becomes a plain call to Charsets::encode with Charset::Windows1251.

Reversing the direction means Charsets::encode must stop calling CodePage::encode, or the two call each other forever. It should look up each BMP code point through CodePage::fromUnicode instead, so fromUnicode probably needs to be reachable from the header. CodePage.cpp now has to include Charset.h. Lone surrogates in every charset, and code points above 0xFFFF in Windows-1251 and Latin-1, map to a single '?'. The existing EncodeGivesOneQuestionMarkPerCharacterItCannotHold test should pin this down for all three charsets, including a surrogate pair and a lone surrogate.